When a file or folder queued for shredding no longer exists, nothing tells the user it was skipped. A delete-by-type run also goes ahead with no yes/no confirmation. The message box needs buttons for a "not found" notice and a delete-by-type confirmation, so users see what happened and can back out.

The answer table kAnswerRows maps a message key and a button label key to an Effect. Each message box looks up its buttons there. The shredder commands are starting to report paths that are missing when a shred runs. ShredFiles and ShredFolders now collect the missing paths and pass them to reportNotFound. DeleteByType is also getting a confirmation step. Neither of those dialogs has rows yet, so the boxes would come up with no usable buttons. I add msgNotFound with a single msg18 button that does Effect::Nothing, the same plain acknowledge already used under msg36. I add msgDeleteByType with msg20/Yes and msg21/No, the same pair used by msg26 and msg38.

Adding rows reuses the existing lookup, so I don't need special-case button logic. The new keys still need text in the language resources, and that needs a look. A test should check that each new message key gives exactly its listed buttons and effects. It should also check that existing rows like msg36 and msg38 stay unchanged.